The calculation that decides where the main window goes for a client area given in DIPs only works on a live window. It reads the style, extended style and DPI from the HWND, converts the size and its minimum to pixels, adds the frame and fits the result to the work area. Other code, probably the start-up path that brings back the rectangle the last run left, and tests, needs the same answer for a window it does not yet have, or one it describes by style, extended style and DPI alone. The answer must match what resizing the window does.

Right now applyClientSize does everything inline. It takes windowDpi(window), converts the requested DIPs and kSmallestClientInDips to pixels, reads normalWindowRect, gets the frame from frameOf(window), which reads GWL_STYLE and GWL_EXSTYLE and strips WS_MINIMIZE and WS_MAXIMIZE, and hands it all to placeClientSize together with workAreaFor(current). Then it applies the target in the iconic, zoomed or plain case. Only the style, extended style, DPI and current-rectangle lookups actually depend on the HWND. The rest is arithmetic on a rectangle plus a work-area query, and the work area depends only on the rectangle.

I want to split that part out as a function of current rectangle, DIPs, style, extended style and DPI, and declare it next to placeClientSize. Then callers without a window can use it, or callers that want the answer for a style other than the window's current one. The alternative would be for callers to rebuild the DIP-to-pixel and frame steps around placeClientSize themselves. That would duplicate the minimum-size rule and the masking of minimize and maximize bits, and the two copies would drift. A single helper that applyClientSize itself calls keeps them identical by construction.

For the frame, I'll turn frameOf into a style-based frameFor and move the WS_MINIMIZE and WS_MAXIMIZE masking inside it. That way a caller passing a saved style that still carries WS_MAXIMIZE gets the windowed frame, just as the live path does. frameOf stays as a thin wrapper in case other code in the file still uses it, which needs a look. applyClientSize keeps its branches for IsIconic and IsZoomed unchanged. Only the computation of target moves.

The behaviour for the live window should not change. The same DPI, style bits and work area feed the same placeClientSize. A test can now call the new function directly with chosen styles and DPIs. It should pin down three things. At least one DPI above 96 scales both the client size and the minimum. A style with WS_MAXIMIZE set gives the same rectangle as the plain windowed style. The result equals what setClientSizeInDips produces on a real window with that style and DPI.